The start-up rule for recovery copies is not covered by tests. When no file is named on the command line, a left-over copy should be offered once the window is running, not before. When a file is named, that file should be loaded and the copy should be left on disk for a later start. Today this decision lives inline in the program's entry point, so no test can reach it. It should be testable, and tests should pin down both cases, so that a future change does not quietly drop the user's file or lose their unsaved work.

Right now main builds a RecoveryKeeper for the shown window, then chooses between two paths. If start.kind is StartArguments::Kind::OpenFile, it calls openStartFile. Otherwise it queues offerLeftOver with a zero-delay QTimer::singleShot, so the offer only comes once the event loop runs. All of this sits inside main, so a test would have to copy the logic rather than call it. I'll move that block into a free function next to the keeper in recovery_keeper.cpp, taking the window, the StartArguments and the folder, and returning the keeper. The header only needs a forward declaration of StartArguments. Main then calls the function and no longer needs QTimer. Pulling the logic out keeps main trivially the same, and it lets the test drive the real code instead of a copy of it.

The test runs with two data rows, with and without a file. First a keeper writes a copy after amounts are typed and then goes out of scope, leaving the copy behind. I also save a valid declaration to disk. With a file, the test checks three things. The file's p_1 is loaded. Nothing is asked even after waiting past DelayMs. The new keeper holds no copy path, because loading a file is not an unsaved change. Without a file, the test checks that nothing is asked right after the call, which proves the offer is deferred. It then waits for exactly one yes/no question and, answering yes, expects p_20 restored to 1500 and the keeper's copy path equal to the left-over one. In both rows the left-over file must still exist.

One edge case needs care. Loading the start file must not restart the keeper's change timer in a way that overwrites or removes the left-over copy. The post-DelayMs wait in the file case is there to catch that.